The goods bill and the receipt/payment bill windows each keep their own copy of the bill list and the current position. Stepping through bills, keeping a bill selected after a reload and blocking moves while a bill is being edited are all written twice. Checks such as the closed-period refusal are also duplicated. The money bill controller even builds its list queries by hand. I want both controllers to share one list-and-position behaviour and one set of common checks, so the two kinds of bill windows move, refresh and refuse the same way, and a fix lands once.

Today GoodsBillController holds a BillList in list_ next to a plain billIndex_. Its moveTo refuses while editing_ or on an empty list, clamps the index to the list, returns if nothing changed, and then calls showCurrent. loadList sets the index to 0 or -1 by hand. refreshAfterChange reloads, looks the bill up with indexOf, and falls back to std::min(billIndex_, count-1). MoneyBillController does the same work a second way. It keeps rows_ and current_, runs its own SELECTs on ShouFuKBill, and guards first/prior/next/last with separate conditions instead of a clamp. It also has its own refusedAsClosed that reads the business controls and shows the warning. The two will drift. Already one clamps and the other does not.

The fix is a navigator in core, next to BillList, that owns the list and the index for a given header table. The goods controller builds it for "CRBillM". It provides count(), index(), current(), moveTo(index, editing) returning whether the position changed, reload(keepBillNo) returning whether the bill is still listed, setIndex, and list() for the rare direct load. The include moves from goodsbills to core so the money bills can use it without reaching into the goods module. I don't want only to lift moveTo into a base class. The controllers differ in how they announce a change: showCurrent versus a signal. A member object keeps that choice with each controller. For the same reason MoneyBillController becomes a QObject that emits changed() instead of calling a stored refresh callback. The closed-period check becomes a shared billchecks::refusedAsClosed taking the dialogs, the main connection and the bill number, and the private member goes away.

The remaining private changes follow from the same sharing. listedBillCheck takes a BillCommand instead of a ready-made empty-list text, so the message comes from one place. firstMissingGoodsLine becomes showLineAtFault(goodsNo): the shared posting checks probably report the faulting goods number, and the controller only has to find and show that line. I also note in the class comment that the lines members live in a separate source file, and I mark them "(lines)" so the split is visible in the header.

Edge cases need care. With an empty list the index must be -1, so hasBill() is false unless a new bill is being entered. Moving while editing must do nothing. prior at the first bill and next at the last must leave the position alone and not re-show the bill. In refreshAfterChange the day-list fallback loads through nav_.list() directly. I must check whether that load resets or keeps the navigator's index. My code only sets the index when the bill is found, and otherwise clamps with std::min(index, count-1).

The money controller's reload now loads through BillList::dayCondition, the search condition or BillList::billCondition, and then restores keepBillNo with setIndex. I need to confirm that load itself leaves index 0 or -1, as showList did. Its current() now returns nav_.current() when not editing, which must give an empty record when nothing is listed. The windows bound to refresh must connect to changed() instead.

Tests should pin these down. Moves clamp and are refused while editing. An empty list yields index -1. A saved bill stays selected after refresh. A bill that falls out of a search is shown among its day's bills. A deleted bill leaves the selection at the nearest valid position. The money windows should follow the same steps and emit changed once per real move.